Several source files are wrapped at a narrower width than the project's formatter now produces. Their line breaks disagree with the tool's output, so every formatting run shows spurious differences. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this file, two statements break lines earlier than they need to. One is the HistoryReader constructor, whose parameter list and member initialisers of in_ and history_ sit on two lines. The other is the PageHistory::Find call inside FindHistoryRecords, which is split after the equals sign. Both fit on one line at the column limit the other reformatted files now use, so they are probably left over from an older, narrower setting. I am rejoining them only. I am not changing arguments, initialiser order or the usable_ and maxLocal_ computations, so behaviour stays the same.

Other files get the same treatment: PageHistory::Find's definition, ApplyWal, ApplyJournal, PageOverlayReader's constructor, and the single-line case labels that get expanded. I will not make any logic edits alongside these. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.